The web app carries its own helper for reading a string entry out of an odict, although the underlying library already offers an equivalent lookup. Having two ways to do the same thing invites drift. The web app should rely on the library's string lookup everywhere, including in its tests, with unchanged behaviour.

The JSON tests read decoded objects through webapp_odict_str. DecodeTakesTheBufferFromItsReadPosition checks the "command" entry. OnlyStringEntriesCountAsText pins the helper's contract: a string entry yields its text; numbers, booleans, null, objects, arrays and missing keys yield nullptr; and a null dict yields nullptr too. The same helper is called throughout the commands, calls, accounts, contacts and options code. Since the library's odict_string is probably meant to do the same job, keeping a local copy only duplicates it. I switch every caller to odict_string rather than make the local helper a thin wrapper.

The risk is a difference in the edge cases. I need to confirm that odict_string returns nullptr for non-string types and for a null dict, because callers such as verbose_on, delete_account and webapp_calls_command test the result for null before use. I keep the existing test bodies and only swap the name. That way the test now pins the library function to the contract the local helper had, and it will fail if odict_string ever treats a number or a null dict differently.